Levels, level list entries and the level list itself can be loaded from storage, but they do not all share the project's common persistence interface. The level list and its entries cannot be saved at all. Code that loads and saves persistent objects generically can therefore not handle levels. I want all three to take part in that mechanism. A saved level list should load back with the same entries.

TZinLevel today has a non-virtual Load and a const Save. TZinLevelRef and TZinLevelCollection only have Load. None of them derive from IPersistent, so anything driving persistence through that interface cannot reach them. I'll add IPersistent as a second base to each and override Load and Save, with GetStorageName returning "level", "level" and "levels". The interface's Save is probably non-const. TZinLevel's existing const save logic is useful to callers holding a const level, so I'll rename it to SaveTo and have the override forward to it rather than drop constness. Callers of the old const Save will need a look and may need to switch to SaveTo.

TZinLevelRef::Save writes the keys Load reads. Empty texts and zero numbers are left out, since Load falls back to defaults for them. TZinLevelCollection::Save adds one "level" child per entry in order, skipping items that are not TZinLevelRef. A test should load a list, save it, reload it, and check the entry count, display name, artifact, filename, and that a bare entry survives.